A menu background whose header reads correctly but whose image data cannot be decoded (for example, a JPEG that stops part-way) is not yet covered as a refused picture. The player reader should report such a background as a picture that cannot be read, the same way it treats oversized backgrounds and files with no whole picture. The menu window should close with the missing-background message. This matters because the size check alone passes these files, so nothing else catches them.

The reader test ABackgroundLargerThanFourScreensIsRefused runs a table of cases. Each case is a bitmap written at a given size or a prepared file, plus whether it should be read. The table covers the four-screen limit on a 200 by 150 screen, and two files that hold no whole picture: a GIF with a huge declared screen and a truncated bitmap head. None of these has headers that pass while decoding fails. A file of that kind passes a size check made from its headers before decoding, so a test for it shows whether the reader also checks that the decode finishes.

To build such a file I'll use the kit helper jpegWithUndefinedHuffmanTables. It writes a real baseline JPEG and then points the scan's components at Huffman tables that are never defined. Its own kit test checks that QImageReader still reports the size and that read fails. I'll write an 8 by 6 white one as damaged.jpg next to dot.gif and head.bmp, and add it to the cases with no size and expected false. It is small, so the four-screen limit cannot be the reason it is refused. The comment above the test should also say that files whose decoder stops part-way are refused. The menu-document test uses the same helper under a .bmp name, and should pin down that the window closes with "Menu background image not found" and an exclamation icon.